Widget captions that contain line breaks draw badly. Every line starts at the x where the first line began, and the block is placed vertically as if it were one line. A centred caption of several lines therefore looks ragged and sits off-centre. This matters now because the configuration screen needs a three-line readout of the JACK server's block size and latency in the latency knob's place. Each line should be centred on its own, the block as a whole placed correctly, and colour codes kept across lines.

Today DrawCaption works out tx and ty from captionPlacement, converts them to screen coordinates and makes a single DrawColourText call with the whole caption. The font's pen returns to the starting x on each kLineBreak. So for a centred caption, where tx was computed from the width of the text, later lines hang off the first line's left edge. The vertical offset also only accounts for one textHeight, so a centred block drifts downward and an above-placed block overlaps the widget.

I keep the existing single call for captions with no kLineBreak and for kPlaceLeft or kPlaceRight placements. In those cases a shared left edge is what you want, and every current caption keeps drawing exactly as it does now. For the rest, I count the lines and shift ty:
- by half the extra height when the caption is centred over the widget;
- by all of it for kPlaceAbove or kPlaceAboveLeft;
- not at all for kPlaceBelow.

Horizontally I recover the widget's left edge as tx minus (midX − x). Each line is then centred with TextWidth on the widget's width. This assumes tx was derived from midX, which I should confirm holds for kPlaceAboveLeft too.

Lines are copied into a 96-byte stack buffer, so a longer line is silently truncated rather than overrun. Colour codes must carry over, so I feed font->lastColour into the next line's call. A trailing break yields an empty last line, which is harmless. The configuration screen tests already pin the readout text, such as "Server:\r1024 frames,\r23.2 ms". The text-fit test should check that the longest readout fits the screen, and ideally a drawing test should check that each line is centred independently.